When a company lives on a PostgreSQL server, the server's notices and warnings, such as those raised by statements the program runs, are apparently printed straight onto the terminal of whoever runs the program. They clutter the batch poster's and the tools' standard error. Only the answers to what was asked should be used, and anything else the server says should never reach the user's terminal.

The server company code runs statements through a connection, and the test fixture's Exec helper opens the company's database and calls Exec on it. By default a libpq connection hands NOTICE and WARNING messages to a processor that writes them to stderr. Nothing in the connection code seems to replace that processor, so I need to check where the connection is made and install one there, probably a notice processor or receiver that drops the message. Doing this once at connection setup covers every statement. The alternative is raising client_min_messages on the server side, but that sets a session variable and could be reset, so silencing at the client is the steadier choice.

The test must see what actually reaches file descriptor 2, so I flush stderr, dup2 a file under home_ over STDERR_FILENO, run a DO block that raises both a NOTICE and a WARNING, then flush and restore the saved descriptor. It checks that the statement still succeeds and that the captured file is empty. I need fcntl.h and unistd.h for open, dup and dup2.